When two machines share the letters folder and one machine's clock runs ahead, it can treat a live claim of this run as stale. It then gives the letter back while the letter is being mailed or confirmed, and the letter shows up as pending and is mailed a second time. A letter must be sent once. Finishing should catch a letter that was given back and remove it, but must keep a letter that was written anew in the meantime. Settling at the time of mailing must not give claims back at all.

Right now finish_letter deletes the claimed file. If that file is already gone, it reports success as long as the file does not exist, and then drops the due row. But if another machine settled our claim as old and renamed it back to tmp\, the letter sits there pending again and nothing removes it. settle_letter_claims makes this worse: it gives back every claimed letter it cannot show to be mailed, and reply_by_mail calls it before the first mail, while windows may already list those letters. The header should say an old-looking foreign claim may still be at work. So I add a give_back flag. Only load_pending_letters, which runs before anything is listed, passes true. reply_by_mail passes false.

finish_letter gets the bytes that were actually handled. When the claimed file is missing, it claims the letter again. If the contents match, the normal removal goes ahead. If they differ, the letter was written anew, so it releases the letter and still returns true. Matching by bytes is why confirm_posted_letters now reads the whole file and converts it from GBK itself. A test should give back two claimed letters, rewrite one of them, and then check that the first is no longer pending, the rewritten one is still there with its new text, and no hidden files remain.